On the Glide-style build, the nuke's effects do not look the way they do in the software and Direct3D-style builds. These are the blast ring and the falling bomb's trail and ball. That build cannot simply translate the engine's render-state word into board settings. It needs to be told, around each drawing, what kind of effect is being drawn. Otherwise blending, depth writes and keying come out wrong. The nuke blast ring and the nuke rain's trail and ball should render as additive glows on that build, like the other weapon effects.

NukeBlast::Draw and NukeBomb::Draw each save gRenderState and set it to translucent plus additive with the 0x3FF00 bits cleared. They also load gConstantColor with an alpha and a packed colour, draw, then restore the state and reset the colour to white. The software and D3D-style paths draw from that word and colour. The Glide-style path now sets its board from a named look instead, so these draws must be bracketed with one. Both effects add light by the constant's alpha, which fits the Glow look: additive, depth writes off.

For the blast there is a single DrawScaledEffect call, so I wrap it in withEffectLook(EffectLook::Glow, ...), the way the disturber ring and nitrogen grenade do. The bomb draws two things under different constant colours: the trail via DrawScaled and then, if the QLKA area model exists, the ball. I use one beginEffectLook/endEffectLook pair spanning both, rather than two lambdas. That keeps the ball-colour assignment between them readable, and the two draws share the same look. The end must come before gConstantColor and gRenderState are restored, and begin and end must pair even when the ball model is missing. They do, because the conditional sits inside the pair.

The trail probably draws through drawEffectSprite, which opens a nested Sprite look. Under an outer look, Sprite keeps that outer state, so it stays a Glow. A test should check that begin and end calls balance, that nesting is correct in both draws, and that the state word and colour after each draw are unchanged.